The helper that captures the restart-question message box sometimes saves nothing, or grabs the wrong dialog. It should save the box only once the box is actually on screen, and then dismiss it, so the saved image or screenshot is reliable.

SaveRestartQuestion currently posts a single zero-delay timer callback and then calls SystemMessageBoxes().Show, which probably runs a modal loop. The callback fires once, looks at QApplication::activeModalWidget(), and if it finds a QDialog it calls Save and then reject. That is one try only. If the box is not yet the active modal widget, or is not shown yet when the event loop first runs the callback, nothing is saved and the dialog stays open. If it catches the box before it is shown, it may save an empty or half-drawn widget.

I replace the one-shot with a local QTimer named watcher, repeating every 10 ms while Show is blocking. On each tick it returns early unless it finds a modal QDialog that isVisible(); when one is there it saves and rejects it. The watcher lives on the stack, so it stops when the function returns, and capturing directory by reference stays valid. A longer fixed delay would only trade one race for another, which is why I poll instead. One edge case: another modal dialog could be active before the message box shows up. A test should check that the saved file exists and that Show returns after cancel.